The delivery-note reports in the customer account reports window (the "irsaliyesi var" view and its relatives) list each day's delivery notes in a poor order. Numbers are compared as plain text, so A-12 comes before A-5 and B-1000000 before B-999999. Notes with no number should come last. Within a date, users expect the notes in real number order: shorter numbers before longer ones with the same prefix, and those without a number at the end. Today the list is hard to scan and check against the paper notes.

CariRaporSorgusu builds the query behind these reports from a TCariRaporKosulu (basTar, bitTar, rapor). For the delivery reports it probably orders by TARIH and then by IRSALIYE_NO as a plain string, or only by date and ISLEM_NO. Either way the result is lexical or insertion order, not the order of the note numbers. I still need to read the exact ORDER BY. The fix belongs in that sort clause: by date first, then rows with a null IRSALIYE_NO pushed last, then length of IRSALIYE_NO, then the value itself. Sorting by length and then by text gives natural order for numbers that share a prefix, like A-5/A-12 and B-999999/B-1000000. It needs no cast, and a cast would fail on the letter prefix.

The test is parameterised across backends (TEST_P), so the null handling and the length function have to behave the same on each. NULL ordering differs between databases, which is why I want an explicit "IS NULL" sort key rather than relying on the default. The length function's name may also differ, and I need to check how the other backends spell it.

The test inserts five Cikti movements on one date, 2026-03-02, with IRSALIYE='Var' and mixed numbers, given out of order. One of them has a null number. It runs crIrsaliyesiVar and checks the exact sequence A-5, A-12, B-999999, B-1000000, then the empty one. The other delivery report kinds probably share the same sort clause, so they should get it too.